The trigger window's "Help" button currently shows a hardcoded message box, and the interface window offers no help at all. Every tool window's help button should open the matching help page in the browser instead. There should also be a new transmit-list tool window that users can open from a View menu. New tool windows that have no stored position should appear next to the main window, not on top of it.

Right now the header enumerates the tool windows up to kInterface, and ToolMenu has only Settings, MenuBar, Tools and ScanRemoteOd. ToolHost gives tools file choosing, directory resolution and a display-settings callback, but it has no route to help pages. So MakeTrigger writes its own message text. I'll add a showHelp(int topic) callback to ToolHost, with topics from app/help_pages.h, and have the main window supply it. Each window then asks for a topic and never owns any help text. A ToolRow also gets helpTopic, defaulting to -1, so that a row whose window has a generic Btn_Help can name its page. For example, the interface row gets kHelpInterfaces. Windows that emit helpRequested themselves, such as trigger and transmit list, keep -1. Both lambdas guard against an unset showHelp.

For the transmit list I'll add a kTransmitList ToolId and a kView menu target. Its Show step reloads the list before raising it. I'll also declare PlaceBesideMainWindow. It tries the right side of the main window first, then the left, and if neither fits it overlaps the main window but stays below its menu bar. Tests should cover those three placement cases and check that a missing showHelp is harmless.